When Tab completion reads a data file that another user keeps locked past the wait, completion silently offers nothing. The operator gets no explanation. Completion should report that the file is locked, as list screens already do, and then let the operator keep typing in the field.

Right now RecordStore::visitFileRecords returns a bool. It gives false when the DataFile isn't open or when scanRecords has no value. That collapses "locked", "missing" and "unreadable" into one answer. The completion code wraps the visit in withLockWaitNotice and ignores the result, so it can't tell a lock timeout from an empty file. The store already has openResult(data), which probably maps an unopened DataFile to the right StoreFile::LoadResult. I'll return that when the open fails, and Loaded or Failed depending on the scan, instead of inventing a separate lock query. That keeps one vocabulary with loads.

The declaration and comment in the RecordStore header, the DvdLibrary and RentalRegister wrappers and their headers, and the FileVisit pointer type in completion all need the new return type. Completion then checks for Locked and shows the FILE_LOCKED message, restoring the cursor position and colour afterwards. Other callers of visitFileRecords that tested the bool still need a look. A test should pin down that a lock held past the wait yields Locked rather than Failed, and that a readable file yields Loaded.